Start-up runs the installation report, the updater and other network and bookkeeping work before the window has painted, which can delay the first frame. We have no record of where launch time goes. Start-up should log each step with timings and put the network work after the first page is shown, with a time limit as a fallback.

Right now startup() does everything in one pass. It loads resources, creates the updater, opens the account, builds the window and menus, then calls present(). After that, still in the same pass, it removes leftovers, stores the installation identity, sends the installation report and starts the updater. None of that last group needs a frame or the home page, but it competes with them. There are also no timing marks, so nobody can see which step is slow.

I'll add a mark after each step. The report and updater work moves into finishLaunch(), guarded by launchWorkDone_ and terminated_ so it runs once and not after termination. One is firstPageShown(): wait for the next paint of browserView_, then an idle callback. The other is a one-shot timeout of launchWorkDelayLimitMs, so a page that never loads doesn't hold the updater back forever. Both use weak() so a destroyed delegate does nothing. homeShown_ keeps the home-page lines to one each; watchFirstFrames() logs the map and the first frame.

The process test should check that the log lines appear in order, that "automatic updater started" comes after "first frame", that the home-page lines appear once each, and that the identity is still stored.